The batch run's checks on the settings look only at the frames it keeps. Frames of one marker that can never join are left out while reading, so their markers disappear from those checks. A marker size given for a marker the file does contain can be reported as unused. The missing-fixed-marker error can also name a "first" marker other than the file's real first one. These checks should cover everything the frame file holds.

Today `load_all_frames` takes a set of known names and builds its own local `FrameSieve` from a copy of it. The parser then drops single-marker frames whose marker is neither linked nor known. Afterwards `process_batch` and `require_fixed_marker` walk the returned frames to collect marker names and the first name, so they see only the kept frames. The fixed marker itself is in `known`, so its own frames survive. But a marker that appears only in dropped frames is missing from the names passed to `warn_unused_marker_sizes`, and `first` may skip over it. Keeping the dropped frames would defeat the point, since the comment warns about recordings with millions of them. Reading the file a second time would double the work.

So the caller should own the sieve and pass a pointer to it. The parser, which sees every observation, then records every name (linked and single alike) and the first name it meets. `require_fixed_marker` then takes the sieve instead of the frames. The parser should clear these fields at the start. An empty file leaves `firstName` empty, and `require_fixed_marker` still returns quietly in that case. Without a sieve, no names are gathered at all. A test should use a marker that appears only in dropped one-marker frames and check two things: that a size for it draws no unused warning, and that it is named as first in the fixed-marker error when it opens the file.